Pasting from a spreadsheet into the table is handled too naively. A copied cell that holds a line break arrives wrapped in quotes, and a plain quoted cell arrives with its quotes, so cells come out split or carry quote marks. Text the data file cannot encode, such as a Cyrillic letter, is not refused with a clear reason either. Paste should read spreadsheet quoting correctly and refuse the whole paste, naming the offending character, whenever any cell cannot be written.

Today the paste gesture already refuses the whole clipboard when any value holds a space in handling.cfg or a comma in default.ide, and it reports a gap after an empty value. It probably splits the text on tabs and line ends with no regard for quoting. So a spreadsheet cell quoted because it holds a line break gets split into two rows, and a quoted cell like "1800.0" keeps its quote marks. There is also no check for characters past Latin-1, which these files probably cannot hold. I want the parser to follow spreadsheet quoting: a quoted field runs to its closing quote and may span a line end, and a doubled quote inside it means a literal quote. Then every cell goes through the same refusal rules as before, with new ones added. A line end inside a value is refused for every file, since no value may hold one. Any character past Latin-1 is refused with its code point shown, for example "Ж" (U+0416). I would rather parse quotes up front than strip them from each cell afterwards, because stripping cannot tell a line break inside a cell from a row break.

The tests need to pin down all-or-nothing behaviour. For "1800.0\t2Ж", and for a quoted "1.0\n2.0" followed by "\t5\r\n", cell 0,1 must keep 1700.0 and the message must name the reason. A quoted "1800.0" next to an empty quoted cell must write 1800.0 into 0,1 and leave 0,2 at 2.0, reporting "1 value pasted." So an empty quoted field counts as empty, not as a value, and a trailing CRLF must not add an extra row.